Progress reports from the analysis thread, and text written to standard output or error, each become their own queued call on the GUI thread. A fast batch can flood the event queue. Worse, reports the ended run posted just before Clear Project or Clear Results, but which the GUI thread has not handled yet, are still applied afterwards and land in the new project's result store. I want pending reports from an ended run dropped on clear, while run completion and progress keep their order.

Right now the progress callback captures a QPointer to the window and calls QMetaObject::invokeMethod with a queued lambda for every update. The lambda checks only that the window is alive and then calls onSampleProgress. The run's completion is queued the same way and is dropped when its runId no longer matches m_runId. Progress updates have no such check. clearProject bumps m_runId and clearResults swaps m_repository, but neither can reach the lambdas already sitting in Qt's queue, so stale updates still reach the new store. GuiStreamBuf also queues one event per write on the application object.

I would rather not stamp every update with a run id and filter it on arrival. What I want is a small per-window inbox the analysis thread posts into, with a lock held only while it stores the item. It wakes the GUI thread to take everything pending as one batch, and the owner can discard what is pending. I will give the window one inbox for ResultUpdate and one for a RunEnd record of run id, error text and temporary-config flag. onRunEnd keeps the existing runId check before calling onAnalysisFinished. clearProject and clearResults discard pending progress after joining the worker and resetting the solver. GuiStreamBuf switches to the same inbox and joins a batch of strings into one insert.

The risky case is ordering across two inboxes. Progress is posted before the batch ends, so its wake-up should come before the run end's. That should hold, but I want to verify it, because onAnalysisFinished expects every report to be applied first. A probe friend, ApplicationGUIHandOverProbe, will post the way the thread does. It should show that progress posted before a run end is applied before it, that a discard after clear drops pending progress, and that a run end for a replaced run does nothing.